The accurate mode's gap opening and extension penalties are fixed at their defaults, and a programmatic run has no way to override them. To tune them on training families, a benchmark or tuning harness needs to pass its own pair of penalties into one run, with no command-line change.

RunOptions carries what a caller outside the command line hands to a run, and today that is only things like the phase_times sink for benchmarks. The accurate mode reads its penalties from settings. Its header output prints accurate_go and accurate_ge, and parent alignment uses pair_go() and pair_ge(). The command line has -m and -i options but nothing for gap penalties. So a tuner running many trials in one process cannot vary them.

I'll add an optional pair of floats to RunOptions, with opening first and extension second. Left empty, the run keeps its defaults. I'll use std::optional instead of sentinel values like a negative number so that any pair stays expressible, which means including <optional> and <utility>. The run function probably still needs to copy the pair into Settings after parsing, and that wiring needs a look. A test should check that with the pair unset, the accurate-mode "Mode:" header line still shows the defaults, and that with it set, the header shows the override.